When a table's first row is read as a single phrase running across the columns, it is only split at the column starts if it is a label ending in a colon. Otherwise it is treated as a title or a header spanning the columns. So a plain header like "Directory  Description", with one or two words over each column, stays as one merged cell. Header rows made of short per-column labels should be split over their columns like any other row.

Today partColumnStartWords parts a phrase at the cuts ColumnStartWords::cuts finds. For the lone first-row phrase, though, it skips the split unless colonLabels holds. The rule exists because a title can happen to line up with a column edge, and splitting a title would be wrong. A real header made of short labels gets caught by that same guard. The sign that tells them apart is length: a header has one or two words over each column, while a title that lines up by chance runs on as a sentence. I'm adding a shortLabels check on the words and cuts. It accepts the row only if every part, including the one after the last cut, is non-empty and holds no more than a new labelWords parameter, default 2, exposed through fields(). The lone-row guard then becomes: skip unless colonLabels or shortLabels holds.

A test should pin down a few cases. One word over each column passes. Two words over each of two columns passes. A long tail after the cut fails, and so does a long run before the cut. The dropTitle pass probably needs a matching exception so these headers aren't dropped as titles.